The figure of 22.4 nautical miles per strategic map cell is written out as a bare 224 in several places: the scouting range conversion, base-to-base mileage, and attack fuel. The figure should be defined once and shared, so that the conversions cannot drift apart and readers can see what the number means.

At present scoutRangeOf turns nautical miles into map distance by multiplying by 10 and dividing by a literal 224. Elsewhere, milesApart, milesBetweenBases and the fuel charge in enterGroundOrAirAttacker go the other way, multiplying cells by 224 and dividing by 10. No name explains the number. I will put a kMilesPerTenCells constant next to getMapDistance in strategy/map_geometry.h, since that header already deals with strategic map distance. I will also add a mapMiles template there so that each caller keeps its own integer type: DWORD in the mileage functions and long for fuel. scoutRangeOf runs in the opposite direction, so it only uses the constant, and this header has to include map_geometry.h.

The multiply-then-divide order has to stay as it is, because rounding down must give exactly the values the literals give today. scoutRangeOf computes in promoted int before the cast back to WORD, and that does not change. A test should check a few known values, for example that 1 cell gives 22 miles after rounding down, and that scoutRangeOf returns the same results as before.